When a whole-band fit runs over many files of one spectrometer one after another, such as a map fitted file by file, each call rebuilds the band model from scratch. Building it costs about as much as the fit, so such batches run roughly twice as long as needed. The model should be reused across calls when the band and the wavelength grid are the same. A fit after a different band or range must still give exactly what a fresh session gives.

Today BandFit holds a local unique_ptr to a BandModel. It rebuilds the model only when the next spectrum's wavelengths differ, so the spectra of one container share one model. Once the command returns, that model is lost. The next band-fit call on the next file, on the identical grid, pays the full construction again. I want a keeper that outlives the call. I'll add a small thread_local cache in an anonymous namespace holding the last band word and a shared_ptr<const BandModel>. It rebuilds when the band string differs or when the model's X() differs from the requested grid. The loop's model becomes a shared_ptr<const>, and x can be moved in. thread_local rather than a plain static avoids sharing a mutable keeper across threads. It also avoids tying the cache to a Session, which would need more plumbing.

The key must be the raw word rather than the parsed species. "N2CB" and "N2CB@vac" must not share a model, since the suffix changes the model. Comparing the strings covers that. I reset the old pointer before constructing so the cache itself does not keep the old model alive while the new one is built. A test should fit band A, then band B or a narrower range, and check that Trot value, sigma and Band equal a fresh session's single fit. It should also cover going from @vac back to the plain band.